The demo site source, like the rest of the tree, has drifted from the project's formatting style. Includes are grouped inconsistently, and some lines are wrapped short of the column limit while others run past it. Each file should look the way the formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting churn from hiding them.

The demo site code behaves correctly, but its layout does not match the formatter configuration used across the project. The system header sys/socket.h sits after httplib.h, with no separation between the two groups. The case-insensitive comparison lambda in ends_with_ignoring_case is broken across lines in a way the formatter would not produce. In the request handler, the early return to picture_answer for non-plain deliveries runs past the column limit. In picture_answer, the empty plain case with its break spans two lines, whereas the formatter would put it on one. Nothing here is a logic problem, only output that differs from the formatter's.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Formatting should be applied to the whole tree at once, so the other sources and tests get the same treatment in the same pass: include order, joined or rewrapped argument lists, aligned trailing comments, and collapsed empty catch blocks. No names, conditions or literals may change. Behaviour should not change, so no new test is needed, but the existing suite should still pass. Checking that a second formatter run yields no further changes is the real guard.